Help files are only found in three places today: the current directory, $VESTRAL_HELP_DIR, or a folder two levels above the running program, which only fits the build tree layout (build/bin/program). An installed program, under whatever prefix it is installed to, cannot find its help unless the user sets the variable. I want an installed program to find the help folder the installation put beside its programs, wherever the prefix is. A program run straight from its build tree should still find the help files of the source tree it was built from.

The lookup in tk_open_help_file tries a name with a directory as given, then the current directory, then VESTRAL_HELP_DIR. After that it reads /proc/self/exe, cuts the last slash off and opens "../../help" relative to the result. That guess is the whole fallback. It holds for build/bin inside the source tree and for nothing else. Once installed, the programs' folder and the help folder stand wherever the install layout puts them, so the guess fails.

The build system already knows both relationships, so I'll have it pass them in as definitions. VESTRAL_HELP_FROM_PROGRAMS is the help folder relative to the installed programs' folder. That keeps an installation relocatable, because the path is taken from the program's own location and not from an absolute prefix. VESTRAL_BUILD_PROGRAMS_DIR and VESTRAL_SOURCE_HELP_DIR cover the uninstalled case. I don't want to open the source tree's help for any program whose relative install path happens to miss, so I only use it when the running program's folder really is the build programs folder. I check that with stat, comparing st_dev and st_ino, so symlinks and differently written paths still match. I'll pull the readlink code into program_folder, which returns "" on failure. Then an unreadable /proc leaves the result null, as it does now. The build files have to define all three macros, and the header comment needs to describe the new order.

A test should run from a build-tree test binary in a fresh temporary directory with VESTRAL_HELP_DIR unset. It should check that the source tree's file is opened, compared by file identity rather than content, and that a missing name still yields null. Setting the variable must take precedence over that, and a copy in the current directory must beat both. Since the test reads the source help path from the variable ctest sets, it should skip when run outside ctest.